The registration area's header reads like a list of form controls: its public members are named text2, text11, list23, list24 or command3, and its methods list23Click and list24Scroll. The exam mode reaches into these widgets directly, for example to wire the start button or to put the keyboard back in the name box. Nobody can tell from the header what each box holds, and any layout change breaks its callers. I want each part named for what it is, kept out of the public interface, with the exam mode using only meaningful operations. Behaviour must stay the same.

Today RegistrationArea exposes fifteen public widget pointers. There are the name, birth year, job title, seniority and personnel number boxes, the profile list and profile name box, the list of register positions, the start button, and six boxes for the last result. Each carries a numbered name such as text2, text14, list23, list24 or command3. The comments refer to Frame2, List24, List23 and DayRegister(n), so they need those numbers decoded as well. ExamMode holds m_frame2 and connects straight to m_frame2->command3's clicked signal. It pulls in QLineEdit, QLabel and QPushButton only to touch these widgets.

The real cause is the lack of a boundary, not only the names. Because the widgets are public, the exam mode knows the registration area's layout. Renaming alone would fix readability but keep that coupling. So I move the pointers into the private section and give them names that say what they hold: m_fullNameBox, m_birthYearBox, m_profileList, m_registerPositionList, m_startButton, m_protocolNumberBox, and so on. I also add short comments where the role is not obvious. The register position list has one row per place in the day's register, and the examinee shown is the one at the top. The result boxes hold the protocol number, profile, grade, questions asked, right answers and time.

Once the widgets are private, the exam mode needs two things it used to take directly. The first is the start press. I declare a startRequested signal and have the constructor forward the button's click to it. ExamMode then connects to RegistrationArea::startRequested and no longer names a QPushButton. The second is focus after a refused start. That becomes focusFullName, which puts the keyboard back in the name box. I prefer these small intention-level calls to an accessor that returns the button or line edit, because an accessor would bring the same coupling back.

The remaining names follow the same idea. list23Click becomes chooseProfile, and list24Scroll becomes showScrolledExaminee. The comments on showExaminee, enterMode, topRow, scrollListTo, selectCurrentExamineeRow and chooseCurrentProfile stop mentioning numbered controls. In the constructor, each widget's object name and its label's name change along with it, for example fullNameBox and fullNameLabel. On the ExamMode side, the handlers become startExam, acceptAnswer, endFeedbackPause and clockTick, and the timers become m_feedbackPause and m_examClock.

A few things need care. Declaring a signal requires Q_OBJECT on RegistrationArea, so I have to confirm it is there and that moc runs on this header. Anything that looks children up by object name, such as tests, style sheets or an event filter comparing names, probably uses "Text2" or "List24" and needs updating. The eventFilter probably watches the register position list's scrolling, so whatever it compares must now refer to the private members. Any other caller of the old public pointers, or of frame2() and frame4(), has to be found and moved to the new interface. The keyboard order, labels' buddies, geometry in twips, colours and read-only state must stay exactly as they are.

A test should pin down that clicking the start button emits startRequested exactly once and that ExamMode::startExam then runs. When the area shows an earlier examinee, a start must be refused, the form re-entered, and focusFullName must leave focus in the name box. Scrolling the register position list should still show the examinee whose row is at the top. After a finish, showResults should fill the result boxes, which tests can locate by their new object names.